The test-support code that sets up temporary data folders uses a different layout from the rest of the project. Function braces sit on their own line, one-statement `if` bodies are split over two lines, and long calls wrap at a narrower width than elsewhere. Other sources and tests mix the two styles too. Reading and reviewing across files is harder than it needs to be, and small edits produce noisy whitespace churn. I want this file, and its neighbours, laid out in the single house style. Behaviour must not change at all.

Right now this helper file builds template data files, sets up the temporary `DataFolder` and hands out second connections. It is written with opening braces on their own line for every free function, constructor and member: `isUpgradeColumn`, `templateFile`, `fastOpenOptions`, `oldLayoutTables`, the `DataFolder` members and `openDataFileAt`. Guards like `if (!templates.isValid())` and the `IBANOS` skip put their `throw` or `continue` on a second line. Expressions such as the `templates.filePath(...)` call and the `CreateDataFile` call wrap early, the latter with arguments aligned under the opening parenthesis. The constructor's member initialiser for `savedOptions_` sits on its own line, with the brace below it.

The cause is plain inconsistency. The data-file source and the test files beside it also use own-line braces and early wraps in places. At least one other test file already uses attached braces and one-line function bodies. None of this is a bug, but every touch to these files risks reformatting unrelated lines. I want one mechanical style that a formatter applies everywhere, rather than hand-tidying this file alone.

The target style, as I read it, works like this. Braces attach to the function signature. A single-statement `if` stays on one line when it fits. The column limit is wider than now, so `iniPath`'s `program` expression and the `templateFile` guard each fit on one line. Overlong calls break after the opening parenthesis and indent the arguments, not align them. `case` labels indent inside `switch`. `using` declarations are sorted. Short free functions do not collapse onto one line, so `openCopy` and `filesIn` in the other test file get expanded. In-class bodies like `folder()` probably stay on one line. I prefer letting the formatter decide each of these over picking per file, because a hand-applied half-style would drift again.

Some edge cases need care even though nothing should change semantically. The Spanish message in `reasonOf` is split across two string literals. Rewrapping must keep both pieces adjacent so they still concatenate, and must not touch the accented text. The `#ifdef QZ_PICTURE_DIR` block in `graphPath` must come through intact. Comments such as the one above `templateFile` must stay attached to the function they describe. Reordering the two `using` lines is harmless because they are independent declarations. The static `QTemporaryDir` in `templateFile` and the order of operations in the `DataFolder` constructor and destructor must stay exactly as they are. The same goes for restoring `savedOptions_` and clearing `Qz_DataPath` and `Qz_GraphPath`.

Beyond this file, the data-file implementation and the test files that use `EmptyFolder` and `DataFolder` need the same treatment in the same pass. Otherwise the tree is still mixed. I probably also need to check whether other sources in the project still carry the old layout, and apply the style to them so the result is uniform.

No new behaviour means no new test. The existing suite should build and pass unchanged: folder setup, template creation for the old and current layouts, reopening, and the data-file creation checks. That is the evidence that only whitespace moved. The other useful check is that running the formatter a second time over these files leaves them untouched, so the style is stable and future edits stay free of layout noise.